The help text for put's -keep and -keep:acl describes how a kept ACL is sent, and it no longer matches what the command does. It says only an ACL of exactly one FULL_CONTROL grant to the owner is sent as no ACL header. It does not say that such an upload makes another account's object the writer's. It does not say which ACL header a bucket with ACLs disabled still takes. It does not say what a PUT ?acl put-back carries or under which owner it runs. Users need the help to state these outcomes accurately, in line with copy and setmeta.

Today the PutFlags help for "keep" and "keep:acl" has three gaps. It says an ACL that is exactly one grant, FULL_CONTROL to the object's own owner, goes out as no ACL header. It says a bucket whose ACLs are disabled refuses "anything else". About the put-back the "keep" entry says only that an ACL grant headers cannot carry goes back with PUT ?acl after the object is made. The put tests now expect a GET ?acl on the new object before the PUT ?acl. Probably that is because the object now belongs to the writer, so the put-back runs under its present owner and carries every grant the old ACL had. The same tests read the ACL back when the put-back's reply is lost. The text has to follow that behaviour.

In the no-ACL-header case, I widen the wording to grants that are all FULL_CONTROL to the owner, listed once or more, since a duplicated grant means the same thing. I say plainly what sending no header does: an object of another account becomes the writer's, with only its FULL_CONTROL. That is a real effect users should be warned about. The disabled-ACL remark gets sharper: such a bucket takes bucket-owner-full-control and refuses every other ACL header. I name a WRITE grant as the example of what grant headers cannot carry. I also state that the put-back carries every grant the object had, under the owner read with GET ?acl. A failure there is the file's error, naming the ACL the object had. The "keep" entry did not mention that error before, so it gains it too.

I keep the two entries parallel rather than folding "keep" into a pointer to "keep:acl". The existing help repeats the rules in each flag's text, and the copy and setmeta sections do the same. Those sections are being reworded in the same terms: an owner's FULL_CONTROL alone sent as nothing, grant headers otherwise, and a PUT ?acl under the copy's owner. The put wording should read consistently with them.

This is help text only, so the tests that matter are the behavioural ones already being reworked in the put and copy precedence tests. They cover the GET ?acl before the put-back, the read-back after a lost reply, and the error line naming the ACL. If a help-text snapshot test exists, it will need updating. The example lines stay as they are.